The "exiftool list" and "process list" buttons in list mode misbehave while a run is waiting on a step. Clicking the same button again starts a second run nested inside the first. Closing the window or quitting partway through does not stop the list: the next items still start, and "process list" may still mark the list "done". A second click during a run should do nothing. Closing or quitting should end the list before any further item starts, and the list should not be marked "done".

Today both PushButton8_Action and PushButton9_Action call runListOf straight away. runListOf hands runList the drop field's text, the item count per step, the progress flag (Rprogress or Pprogress) and a callback that sets the source paths and calls the chosen step. The steps let events run while they work, so a second click on the same button re-enters its handler in the middle of a run. Nothing tells runList to stop when the window closes or the runtime asks to quit. The single steps are already getting a StepRun that takes the window and has a mustStop test, which checks for a quit request or a closed window. I want the list runs to share that same test rather than write a separate one.

Each handler gets its own counter, extractionListRuns_ and printListRuns_. I can't use Rprogress or Pprogress as the guard, because the steps themselves set and clear those while they run. Each handler returns early if its counter is nonzero, then holds a StepRun over that counter with no wheel, so the counter is 1 for the whole run and the extra click is ignored. runListOf takes that run and passes runList a stop predicate that calls run.mustStop(). I should check that runList accepts this predicate and tests it before each item and while it waits on the flag, and that it returns false when stopped, so "done" is not written. Two tests are needed. One closes the window during the first process2 and expects only p0 to run, with the list text unchanged. The other re-clicks PushButton8 during Runexif2 and expects exactly two calls.